Justified lines in the Qt reader render with visible gaps or overlaps where separately drawn pieces meet. The layout measures characters one by one but draws runs, and the two widths disagree. A run's drawn width should equal the sum of its characters' widths for every face and size the readers offer.

QtSurface::MakeFont already turns kerning off and prefers antialiasing. Even so, a string's width from TextExtent can differ from the sum of its single characters' widths. The likely cause is fractional glyph advances: each character measured alone rounds on its own, while a run accumulates the fractions and rounds once. The layout places justified pieces using per-character sums, so any mismatch shows up at the seams. I could make the layout measure whole runs instead. That spreads the fix into layout code, and pieces would still have to agree with one another. It is simpler to ask Qt for whole-pixel advances by setting QFont::PreferFullHinting in MakeFont. Then every advance is an integer and sums are exact.

The existing metrics test should gain a check of this. For a realistic sentence with spaces, digits and punctuation, the run extent must equal the summed per-character extents. It should cover Tahoma, Courier New and Liberation Serif at sizes 8, 11, 13 and 17, and report the face and size when it fails.